The viewer forgets everything between runs. It keeps no list of the documents opened before, so reopening one means finding it again in the open panel. Its main window also always starts at the default size and place, whatever the user set last time. Wanted: a "Viimati avatud" submenu under the File menu holding the last ten documents read, latest first, with a way to clear it. Choosing an entry whose file has gone should drop it from the list and say why. The main window should come back where it was left.

Today AvaDokument raises the window, hands the path to the text box and watches the file, and nothing is kept afterwards. Closing the window, or quitting, throws away its geometry too. I plan to keep both in one user-scope QSettings shared by every window and run. The list belongs on WindowController as static functions, so the menu code can read it without holding a window. Only a successful read is remembered: I use the result of tekstiboks->Ava and store m_strFailinimi. That way a plain text file that fails as VLM1 stays off the list even though the window still names it. JataMeelde reads the settings again before prepending, so entries another window added meanwhile survive. The read also cleans the stored list: empty strings and duplicates go, and it is cut to kViimatiAvatudArv.

Choosing a missing file goes through AvaViimati. It drops the path first and then opens it anyway, so the usual opening message explains what went wrong. Only windows that ask for it through MaletaAsendit restore and save their place, so headless runs and tests keep the sizes they set. The place is saved in closeEvent. Quitting from the menu closes no window, so I also connect to aboutToQuit. The delegate needs the submenu, refilled on aboutToShow. Entries carry numbered shortcuts for the first nine, and "&" in names is doubled.

Tests should pin down the order and limit after twelve opens plus one reopen, with the failed text file left out. They should also cover what a missing entry leads to: the message and the entry being dropped. A last test should check that the geometry is restored only for a window that opted in.